Operations that can fail report it in different ways. Wire data loads carry a nullable data member plus a separate error string, and image decoding returns a variant. Callers, and tests like the data command's build test, should check success and reach the value or the failure reason through one consistent result shape.

Right now the build test reads the written file back with ReadWireData. It checks read.data, streams read.error on failure, and reaches the table through read.data->WireTable. WireDataResult is probably being reshaped into a common result type. That type has ok(), a dereference to the WireData, and failure() whose English() gives the message. So this test has to move to read.ok(), read.failure().English() and read->WireTable. The parse tests, the reader tests and the Qt decoder tests need the same change. I'm not bringing back a .data accessor for compatibility, because that would keep two ways to spell the same thing.

The assertions stay as they are: Weight 0.54f, Area 59.69f, and the folder holding only table.txt and out.dat. Only how the test reaches the result changes. Calling failure() is only valid on failure, and the streamed message is only evaluated when ASSERT_TRUE fails, so that is fine. I should still check that any callers outside the tests are updated too.